The "Vložit obrázek" picture chooser shows long file-type labels with the full pattern lists spelled out, and the file-type box is not sized for its entries. The dialog should show readable type names, fully visible, like the other file dialogs in the application.

Today choosePicture builds a non-native QFileDialog. Its name filters carry their patterns twice: once in the bracketed text and once in the parenthesised pattern Qt parses. Without HideNameFilterDetails, Qt also shows the parenthesised part, so each entry in the type box turns long and repetitive. The box is not sized to fit those entries either. I am switching on QFileDialog::HideNameFilterDetails and calling the shared FitFileTypes helper from widgets/WindowSize.h just before exec(), once the filters and preview hookup are in place. The bookmark export/import dialog and the save-file dialog get the same option, so the behaviour stays consistent.

I am not going to trim the filter strings by hand. Keeping them as they are preserves the filtering itself. A test should check that the option is set, that the filter list is unchanged, and that accepting still returns the first selected file, while cancelling returns an empty string.